When a create command's answer is lost and the client sends it again under the same signed id, the up-sync counts the event as sent only if the server replies with a 409 whose body says "aggregate_exists" and names the same aggregate. A server that refuses the repeated id with a plain conflict or a 400 gets no such treatment. The event either stalls or is set aside, even though the aggregate may already be on the server. Whatever form the refusal takes, the client should find out whether the aggregate exists and link it to the local row. If it does not exist, the create should go again under a new id.

Today, onHistoryEventProcessingFailed asks isExistingAggregateAnswer whether the refusal is a 409 whose JSON body carries error "aggregate_exists" and an aggregate key equal to createdAggregateId(). If so, it calls acceptCommand on that id. Any other refusal of a create falls through to mayBeBehind and the ordinary conflict handling. So the client trusts one particular answer shape to prove that the aggregate exists. Servers differ here, and the fake server is being taught to answer a repeated id as exists, conflict or bad request. No answer's form really settles the question. Only reading the server's state does.

For any create refused for good (isRefusedForGood on the status), I replace the check with a three-step escalation in a new createRefused. On the first refusal it records m_readDownFor and m_readDownUuid as the event id and the signed uuid, clears the current event and emits readDownNeeded(). The down-sync then has to recognise an aggregate arriving under that uuid as this unsent create's. A lookup of the unsent create by its signed uuid supports that, and a per-processor hook such as the document processor recording the uploaded content hash lets it adopt the row and mark the create sent. If the same event comes back refused with the same uuid, the read did not bring the aggregate, so the server lacks it. I then drop the kept signed id with forgetSignedUuid, set m_freshUuidFor, clear m_currentCommand and process the event again so it draws a fresh id. If dropping the id fails, the run ends with an SQL error. A refusal under the fresh id sets the event aside.

I keep both markers, event id and uuid, because a read already asked for a behind conflict must not count as a read for this create's uuid. After the fresh id, m_readDownUuid no longer matches, so the fresh id gets its own read before the set-aside is reached. I also need to check that m_freshUuidFor and m_readDownUuid reset the way m_readDownFor does. The header comment and the member declarations change to match.

Tests against the fake server should cut the connection after a create and then replay it under each repeated-id answer: exists, conflict and bad-request. In every case the event must end up sent and linked to the downloaded aggregate, with no duplicate created. A separate case, where the server truly lacks the id and refuses it, should show one retry under a new signed id, and a set-aside only if that retry is refused too.